In the finder's main window, tapping a contact in the list or a key of the on-screen keyboard moves the keyboard focus onto that child window. From then on the hardware keys (search letters, arrows, Talk) no longer reach the finder until something else brings the focus back. A Talk press can also dial twice, or be remembered as half-pressed, when the dialler takes the foreground mid-press. Moving the window reloads every keyboard bitmap for nothing, and the window class has no icon. Taps should leave the keys working, and each Talk press should dial exactly once.

Today the main window takes the focus in only two places: after Layout in its size handling, and after an LVN_ITEMACTIVATE opens the expanded view. A plain tap on the list makes the list the focus window and sends NM_SETFOCUS. The main window ignores that notification, so the key handling that lives in the main window's procedure stops seeing keys. The keyboard's buttons probably behave the same way: a tap sends WM_TL_KEY or WM_TL_CLEARSEARCH, and the button that was tapped keeps the focus. I want one small helper that pulls the focus back, but only when GetFocus is a child of the main window and not the main window itself. If the focus is in the expanded view's dialog, another dialog or another program, IsChild fails and the focus stays where it is. That matters because a modal view is owned by the main window, not a child of it.

The timing needs care. If I call SetFocus from inside NM_SETFOCUS, I take the focus away while the list is still handling the tap that gave it the focus, and its own click processing would fight that. So I post a private message to myself, WM_TL_FOCUSBACK. By the time it arrives the tap has been handled, and the helper runs then. After WM_TL_KEY and WM_TL_CLEARSEARCH the helper can run directly, because the key's work is already done. As a catch-all, every message that falls through the switch also calls it, except WM_SETFOCUS and WM_KILLFOCUS. While either of those is being handled the focus is in motion, and pulling it back would fight the move. The IsChild check keeps the catch-all cheap and harmless when nothing has drifted.

The Talk key is the other half of the problem. TalkKeyFilter remembers key state, so when the dialler comes to the foreground and takes the key-up, that state is left stale. On WM_ACTIVATE I reset the filter whenever ActivationLeavesFinder says the activation leaves the finder. I still need to check what that helper counts as leaving. The expanded view currently has a filter of its own, so a key-down seen in the view and a key-up seen in the main list can look like two presses. To fix that, the main window owns one filter and passes it to CExpandedContactView. talk_ has to be declared before view_ so it is constructed first. The view then resets the same filter on its own activation. A comment in DialSelected records that a call that did not start leaves the list alone, which matches the view's Activate.

Layout currently rebuilds the keyboard on every size message, and a move also arrives there. I am adding a Fits check on the keyboard that compares the client rectangle's left, right and bottom against the keys' rectangle, and Layout rebuilds only when that check fails. The list is still moved every time. While I am changing registration, I am also passing the icon resource 101 to Register.

Edge cases: an NM_SETFOCUS that arrives after the expanded view has opened. By the time the posted message is handled the focus is in the dialog, which is not a child, so the view keeps it. A held Return in the view must not repeat actions, and the view's list subclass must be undone when the list itself is destroyed. Both are handled on the view side.

Tests should pin down several things. One Talk press dials exactly once, whether the key-down comes in the view or in the main list, and even when the dialler steals the key-up. After a tap on the list or on a key, the main window has the focus again and search keys work. The focus is not taken from an open expanded view. Opening and closing the view repeatedly leaves nothing behind.